Turning off the "show hints" system setting does not reliably stop tool tips from appearing on a form. Setting a tool-tip duration of zero on the form and its laid-out controls is not a dependable way to suppress tips, and controls outside the layout list are never touched. When an operator switches hints off, no tool tip should appear anywhere on the form. Separately, closing a form should clear any pending input-method composition. It should not switch input-method support off on a form that may only be hidden and shown again.

Today FormCreate reads SystemDef.ShowHint and uses it to set the form's tool-tip duration to -1 or 0, and stores it in a dynamic "ShowHint" property. TakeLayout does the same duration call for each control it walks. Duration only governs how long a tip stays up, so zero is probably not the same as "never show", and any widget not in the controls list is skipped. The "ShowHint" property is probably read nowhere that matters, but I'll search for readers before dropping it. I want one place that decides whether tips appear, so I'll keep the operator's switch in a member, showHint_ (default true in the header), refreshed in both FormCreate and TakeLayout. In eventFilter I'll swallow QEvent::ToolTip while hints are off, but only for widgets whose window() is this form, so child dialogs and other windows keep their tips. The catch is that eventFilter only sees events from objects it is installed on. Whatever installs it today, probably for key release handling, may not cover every child, so that needs a check. Re-reading the setting in TakeLayout keeps a changed setting effective on relayout.

In FormClose's Finally block, the current code turns off WA_InputMethodEnabled on the form. That is lasting damage when KeepOnClose means the form is only hidden. What is really wanted is to drop any half-composed IME text, so I'll call reset() on QGuiApplication::inputMethod() when there is one, and include QInputMethod.

A test should toggle SystemDef.ShowHint, send a ToolTip event to a child of the form, and check it is consumed only when hints are off. It should also check that a widget in another window is not filtered. Another check: after close and reshow with KeepOnClose, input-method support on the form is unchanged.